The sandbox service has no exchange. Users cannot spend their points on reward items, and there is no list of recent orders and no reward for sharing an order. The client expects all three. The service needs to book orders, keep the points right, and give the share reward once per order at a configurable amount.

Today the Service class owns a SqliteDb and builds UserStore, SessionStore and PointStore on it. It exposes those stores through accessors and passes fixed settings through from m_config. The new exchange endpoints need somewhere to persist orders, so I'm adding an OrderStore on the same m_db. Its place() debits the price and books the order in one step, so a second request cannot spend the same points. The store gets an orders() accessor beside points(). The share reward amount comes from Config as shareRewardPoints, read through a passthrough accessor like tokenWindowMSecs(). Hard-coding it in the endpoint would be simpler, but the other tunables already live in Config.

The member order matters. m_orders has to be declared after m_db so its reference binds to a constructed database. OrderStore's schema also has to be created wherever the other stores call createSchema(), which probably happens in the Service constructor and still needs a look. Tests should pin down that placing an order with too few points leaves the balance unchanged and returns Short. They should also check that a second share reward on the same newest order returns AlreadyGranted, and that latest() lists orders newest first.